When a second copy of the program is started while the first is already running, it should only bring the first copy back and exit. But if a SIP phone line with registration is set up, the second copy must never open its own line or send a REGISTER on its way out. Many registrars keep one binding per account, so a short-lived second copy that registers can take the binding away from the running copy and leave it unreachable. Starting a second copy should leave the first copy's registration alone.

The single-instance tests already check that a second copy exits and restores the first copy's main window, and that a new start runs once the first copy is killed. Nothing checks what the second copy does on the network before it gives up. I need to look at the startup order. If the phone line is built from the settings before the single-instance check runs, or alongside it, the second copy can send a REGISTER before it finds the first window and exits. The SIP line code is being reshaped around a task window in the same work, so that order is worth rechecking either way.

Whatever the fix in the startup path turns out to be, the outcome should be pinned down from the registrar's side, because that is what breaks the user. So I will put a small fake registrar in the end-to-end test: a UDP socket bound to 127.0.0.1 on a port the system picks, read through getsockname and made non-blocking. It never replies. It only records the source port of every datagram that starts with "REGISTER ". I prefer this to checking the second copy's log, because a log line can drift away from what was actually sent, while a packet arriving at the socket cannot.

The test writes settings for a registering SIP line pointing at that socket: PhoneLine set to 1, SipServer set to the loopback address and port, SipUser "didud", and SipRegister set to 1. It starts the first copy and waits, draining the socket as it goes, until at least one REGISTER arrives. The port of that first REGISTER is the first copy's line. Then it starts a second copy in the same directory, requires it to exit with code 0 within the start timeout, drains once more, and expects every recorded REGISTER to have come from the first copy's port. Last, it checks that the first copy is still running.

There are a few edge cases. The fake registrar never answers, so the first copy will probably send the REGISTER again. That is fine as long as the line keeps its socket, since the retries come from the same port. If the line reopens its socket after a failure, for example on the retry timer, a new port could appear and cause a false failure. The test keeps its window short to limit that, but it is worth keeping in mind. A REGISTER sent by the second copy just before it exits is already queued on the loopback socket by the time the test drains after the exit, so it is not missed. Recording source ports, not just counting packets, is what tells the two copies apart.

On the Winsock side, the helper calls WSAStartup and WSACleanup itself. These are reference-counted, so they do not interfere with anything else in the test process. The class cannot be copied, so the socket is closed exactly once. I add winsock2.h and ws2tcpip.h after the kit header and commctrl.h. I still need to check whether the kit pulls in windows.h in a way that clashes with winsock2, and whether the end-to-end target links ws2_32. I also add string and vector for the helper.

The test pins down two things: a second copy ends cleanly with exit code 0, and it puts no REGISTER on the wire from a line of its own. It also confirms that the first copy really was registering, so a run in which no line starts at all cannot pass by accident.